Output links, the left/right link and the map lock are lost when the tuner is closed or reconnected, because the processor does not store them. The tool should remember them per processor and bring them back on connecting. Tests need to exercise this across a restart without state leaking between tests.

The test fixture builds one window on a freshly initialised image, and every fixture's SimProcessor reports the same serial number. Once the window keeps links per serial in a process-wide store, a link left behind by one test would be restored in the next test on connecting, and the outcome would depend on test order. So the fixture constructor has to clear the store, through OutputLinkStore::forgetAll(), before anything else.

To test that links come back, I need to simulate closing and reopening the tool. I'll add a restartWindow() helper that unlinks the old window without prompting, drops it, clears pending operations, reinitialises the image, empties its links and creates a new window. The transport and processor stay the same, so the store is the only thing that can carry the links across. Tests should pin down that links and the map lock return after restart and connect. They should also check that a later read, such as a slot recall, does not restore them again, and that a refused restore shows the warning.